Table tooltips can show device text such as serial numbers. If that text looks like markup, for example a serial number beginning with "<h1>", Qt renders the tooltip as rich text instead of showing what the device sent. Cell tooltips should always show their text literally, in the main table and in the batch window.

Our delegate already changes how cells paint: displayText runs strings through VisibleCellText. Tooltips still go through the default QStyledItemDelegate::helpEvent, which hands the ToolTipRole string to QToolTip as it is, and Qt guesses whether it is rich text. Device text is untrusted, so a forged serial number can change how a tooltip looks. Escaping in the model does not fit, because the model keeps exact text for copying and export. So I override helpEvent. For a ToolTip event with a valid index, it passes the text through Qt::convertFromPlainText with WhiteSpaceNormal and shows it against view->visualRect(index). An empty tip hides any open tooltip, ignores the event and returns false. Any other event, or a missing view or index, goes to the base class.

The batch window's table also needs this delegate. NameSome should run names through VisibleCellText so that a line feed in a name cannot start a line of its own. Tests should check that a "<h1>x</h1>" serial appears literally in the tooltip and that an empty tip hides it.